The help and about windows have three problems. A very large Readme.txt is read in full before the help window can show anything, which can stall the program. On a dark desktop theme, the about window's black and blue texts become hard or impossible to read. Screen readers get no useful name for either window or for some of the controls that take focus, such as the icon tab stop. The help window should show only the start of an oversized readme and say that the rest was left out. The about texts should stay readable under any theme. Both windows, and everything in them that takes focus, should be announced properly.

The help tests already cover a missing readme and a readme that is really a pipe. The about tests cover its texts, keys and single instance. Nothing pins down how much of a readme gets read, what colours the about labels end up with, or what an assistive tool hears. I'm adding tests for each of these three, and the production changes they hold to account for.

For the readme, `HelpText::load` should stop at a byte limit, which I'll expose as `HelpText::maxBytes`. It should keep only whole lines up to that limit and then append `HelpText::cutShortNote()`. To test this cheaply, I write "first\r\n" and then `::truncate` the file to the wanted size. That leaves a hole of zeros with no line end, so even 200 MB costs no disk. Because the zeros contain no line end, a cut file has exactly one whole line, and the result must equal "first\r\n" plus the note. The boundaries matter: a file of exactly the limit must not be cut, and one byte over must be. In the uncut cases the text length is the size plus 2, and it has no note. I also check that `FaultyFileOperations` records a single call. Finally, Form2 must show the same text with CRLF turned into LF, note included.

For the about window, the labels' colours were picked for a light grey window. Under a dark application palette the window background darkens while some text stays black or blue, so contrast is lost. I considered adapting the label colours to the palette. Instead I'll give frmAbout a fixed light palette of its own: F0F0F0 window, black text, white base. That keeps the intended look whatever the desktop does.

The test sets a dark `QApplication` palette and restores it with `qScopeGuard`, so a failure can't leak the palette into later tests. It then shows the window and grabs each label's area. It takes the commonest pixel colour as the background actually painted, rather than trusting the palette's own claim about the background. It computes the WCAG 2 contrast ratio from relative luminance against the label's foreground role and requires at least 4.5:1. Running this per label through a data table names the failing label directly. That needs `<cmath>` for `std::pow`.

For accessibility, the icon label is a tab stop with no text, so it needs an accessible name. `cmdSysInfo` has half-width kana and an ellipsis in its caption, so it gets a plainer spoken name. The test opens each window through `HelpWindows` and expects the role `QAccessible::Dialog`. The name must be the full Japanese one ("カエナミヘルプ" and "カエナミのﾊﾞｰｼﾞｮﾝ情報"), not just the short title bar text. I still need to check where each window's accessible name is set so that it matches.

The test then walks the direct children and requires a non-empty name for every focusable one, reporting the class name on failure. Checking "anything focusable" rather than a fixed list means a future unnamed control is caught automatically. The main window gets a similar per-control naming test in its own suite. The window is closed at the end so the tests that follow aren't disturbed.